Today every codec is handed only a source stream, an offset, a packed size and an unpacked size. Anything else a filter needs has to be smuggled in as header bytes at the front of the packed data. Examples are the delta distance, a branch filter's start offset, and BCJ2's four stream sizes. That forces paired "-offset" codec variants for every branch filter and makes archive formats fake a header that the archive never stores. The wanted outcome is for codecs to receive their property bytes, their start offset and their inputs alongside the packed data. Filters should then decode the packed data as-is.

Each factory in this file currently takes the flat argument list of name, owner, tag, source, offset, packedSize and unpackedSize, and ignores the last. makeDeltaStream reads one byte at the start of the packed data and adds one to get the distance. The branch filters come in pairs. The plain ones pass a start offset of 0. The offset variants use readHeader to pull four bytes, decode them with le32, and shift the window forward by 4. makeBcjOffsetStream does the same thing for X86FilterStream.

The root problem is that StreamFactory has no channel for per-method parameters. So parameters get written into the packed stream, and the caller has to prepend them. The codec interface is moving to a single CodecRequest that carries properties, startOffset, a list of input windows for multi-input codecs, and a reserved key. I rewrite this file's factories to match: each takes a const CodecRequest& and reads r.name, r.owner, r.tag, r.source, r.offset and r.packedSize directly. Nothing is sliced off the front anymore, so readHeader goes away, and with it the include of engine/byte_order.h. I include engine/codec.h instead.

I could keep the offset variants and just have them read from properties. But the start offset is not really a property blob. It is a number the archive knows, and the request has a dedicated startOffset field. So one factory per filter is enough. The macro shrinks from defining a pair to defining one function, and the registry drops every "-offset" entry.

Validation shifts from "is the packed size big enough for the header" to "are the properties shaped right." The branch filters and BCJ reject any non-empty properties instead of silently ignoring them, which catches a misrouted request. Delta requires exactly one property byte and keeps the +1 mapping, so the distance still runs from 1 to 256. I drop the explicit null-source checks here. Codec::createStream is documented to return null without a source, or without one of several inputs, so the check happens in one place. Whether any caller reaches these factories some other way probably needs a look. startOffset is uint32_t, so passing it into the branch filter's start parameter matches the old le32 value without any narrowing questions.

Everything that called the old factories or registered the offset codecs has to move. That covers the registry, the store codec, BCJ2, and probably the LZMA-family and other codecs that share StreamFactory. BCJ2 takes its four windows from inputs instead of parsing an eight-bytes-per-input size header. The archive readers that used to synthesize headers, probably the 7z-style folder decoding among them, need to fill properties and startOffset instead. I should check that nothing still requests a codec by an "-offset" name.

Tests should pin these down:
- Delta with one property byte decodes with a distance of that byte plus one.
- Delta with zero or two property bytes returns null.
- Each branch filter with a non-zero startOffset produces the same output the old offset variant did on the data after the header.
- Any branch filter given properties returns null.
- Every byte of packed data, the first four included, is filtered rather than skipped.
- Looking up the removed "-offset" method names now fails.